Reading an MSF calibration file opens the shared input-file slot by hand and closes it only at the end of the function. Any other way out can leave the file open and the slot pointing at a stale descriptor. MSF reads should always release the file and empty the slot, just as HCD downloads already do.

Today read_msf_file calls ::open straight into the global zax_input_file. It closes the file and sets the slot back to -1 only in its last lines, before return result. I need to check every path between the open and that close. Any early return, or anything added there later, probably skips the cleanup. The HCD download code already solves this with a private RAII struct, input_file_slot. That struct holds an os_unique_fd, publishes its descriptor into zax_input_file, and resets the slot to -1 in its destructor. Rather than copy that struct into the MSF code, I'll move it into a shared header with the extern declaration of zax_input_file. Both readers then use one type, and the extern comes out of zax.h, which includes the new header so existing users still compile.

In read_msf_file I wrap the ::open result in os_unique_fd, build the slot from it, and test !slot.file for failure. I still need to confirm that os_unique_fd tests as false when it holds -1. On a failed open, the slot still publishes -1, so the global state stays correct. The manual ::close and reset then go away. A test should pin down that zax_input_file is -1 after every return from read_msf_file, both on success and on failure.